The Properties command on the main window still only shows "The properties window is not part of this build yet." Selecting one item and choosing Properties, or double-clicking it, should open a single-item properties window that shows its name and lets the user rename it. The undo offer and the rename preview should refresh after such a rename. The hidden-attribute rename in the collection attributes window should keep working alongside it.

In the collection attributes code, RenameHiddenItems builds a preview entry for each item whose hidden attribute changes. It marks each entry included and selected and then calls RunRename with RunOrigin::FromWizard. It also passes a local HiddenRenameHost that pretends to be a wizard, so the run does not rebuild or prune the main list, and a RenameRunContext holding only the prompt and the folder mode. The single-item properties window will need the same thing: a rename that comes from no list, is journalled so undo can see it, and reports failures through each entry's renameDone. Copying the fake host into a second place would duplicate the workaround, so I am moving it into one shared helper, RenameJournalled, in attributes/JournalledRename.h. It takes the preview, the progress, the prompt and the folders-only flag. The included and selected flags probably become its job too, so the caller no longer sets them.

The loop after the run still reads renameDone per entry, so the failure reporting in the " Update Results" rows stays the same. Elsewhere, ShowItemProperties needs to open frmProperties over an ItemNavigator. When anything was renamed it calls the renamed callback, and frmMain's callback should also call refreshPreview. Tests should check that Properties and double-click open the window with the item's name and ask no prompt. Hidden renames should still record failures.